When Tempril is launched while another instance already runs, it hands its parameters over to the running instance and exits. If that instance accepts the connection but its event loop is stuck and never reads or confirms the request, nothing tells the user that the parameters were lost. The messenger should wait a bounded time, print "the parameters could not be handed to the running Tempril: the running instance did not confirm the request within 10 s" on stderr, and exit with status 1. An end-to-end test should cover this case.

Today the end-to-end tests cover a messenger that cannot get through at all. That test checks for the "could not be handed to the running Tempril" wording and makes sure the token never shows. There is no end-to-end test for a running instance that accepts the socket, takes the bytes, and then never answers. The unit test for TMutexCheck now expects PostStringDDE to fail when the request goes unconfirmed, with PostError reading "the running instance did not confirm the request within 10 s". That wording only helps if the shipped binary actually reaches stderr with it and exits with 1. So I want a test that drives the real executable.

To do that, I hold the process lock under the canonical executable path, with '/' replaced by '_' as NamedMutexPath expects. That way the launched tempril believes it is the second instance. I then put a TSilentServer in NeverReads mode on DdeSocket::ServerPath("tempril", "Tempril") to stand in for a frozen tool. The unit test uses ReadsAndHangsUp. NeverReads covers the other way a request can go unconfirmed: the bytes may sit in the socket buffer and never be read.

The test should assert a normal exit with code 1 and exactly one accepted connection, so we know the messenger really connected instead of failing earlier. It should also compare the whole stderr text, which proves the reason is passed through verbatim. The 30 s waitForFinished leaves room above the 10 s bound. TSilentServer is a shared test helper that also needs to be available to this test target, which I still have to check.